Opening a picture as a mesh looks wrong in two ways. First, if the previous model had vertex colours shown, they carry over, so the new picture's grid does not show with the default material. Second, the grid is not lit the way a picture should be. It should be lit white so the picture's own colours come through. Pictures with an alpha channel should also leave holes where their pixels are clear. Today a transparent PNG renders as a solid sheet. A picture with no alpha, or one too large to texture, has nothing to cut out, and resetting the system should clear that state.

Right now `OpenImageAsMesh` builds the grid with `NumberGrid`, calls `ResetSystem(false)`, fills in the triangle and vertex counts, and generates texture coordinates. It then tries `ShowModelPicture` on the vertically flipped picture, or shows a message box if the picture is too large. Finally it calls `BackUpColors`. It never clears the colours the last model left behind. It does nothing about lighting and never looks at the picture's channel count, so a four-channel PNG's alpha never reaches rendering.

My fix has three parts. I call `ClearVertexColors()` before `ResetSystem(false)`. Per its own test in the model arrays suite, that frees the shown colours, unchecks "Rendering/Render/Colors" and applies the default material through the view hook, so the old colours don't tint the new grid. I set `gRenderFlags.alphaTexture` only when `ShowModelPicture` succeeds: 1 for a four-channel picture, 0 otherwise. I prefer that to setting it from the channel count alone, because when the texture is refused (the too-large case) there is nothing to cut out, and the flag must not claim otherwise. After `BackUpColors`, I call an optional `gImageHooks.lightPictureMesh` hook. That keeps GL lighting out of the imaging code, matching how the other view effects already go through hooks, and the real view can install the white-light setup. The view side still needs a look. The hook has to be wired up in the real view, and `ResetSystem` should probably zero `alphaTexture`, since the test expects it to be 0 afterwards.

Edge cases deserve care. In the too-large branch the message box path should leave the flag at whatever the reset left, presumably 0, and lighting should still run. The unsupported-resolution branch also still returns 1 and lights the mesh. The hook can be null, so I guard the call.

In the unit test I record the lighting hook with a counter in the existing recording hooks and count `applyDefaultMaterial` through `ViewHooks`. First I open a picture and enable its vertex colours, so the next open has colours to clear. Then I run three cases: an alpha PNG, a plain JPEG, and an alpha PNG with `gView.limit` set to 32, where the refused texture must give 0. Each case must light once, apply the material once, and end with a colour array present. After `ResetSystem(false)` the flag must be 0. The GUI test checks that all five lights are diffuse white and that clear pixels show the background.